Zentilo_Connect, Zentilo_Disconnect and Zentilo_Reboot each check the parameter count and the connectionID in their own copy of the same steps. On a wrong count or an empty ID the call ends with -50 and a message. Because the steps are repeated three times, a fix to one copy can be missed in the others. I want that validation in one place, with exactly the behaviour callers see today. That means the same accepted counts, the same error code, and the same message texts. Reboot keeps its slightly different "Invalid parameters count" wording, because existing scripts or tests may match on it.

Each of the three handlers runs the same steps inside GuardBoardCall. It reads the parameter count through the ParameterCount helper and rejects a bad count with SetResultAndError(kErrWrongParameter, …). It then reads the first parameter as text through FirstParameter and rejects an empty string with kEmptyIdMessage. Only after that does it call into ConnectionRegistry and pass the outcome to Finish. The steps are identical in all three; only the rule for the count, the count message and the call made after validation differ. Connect rejects a count of 0 or a count of 3 or more. Disconnect and Reboot insist on exactly 1.

I can see two ways to share this. The first keeps the two small helpers and leaves the early returns in each handler, which removes almost nothing. The second moves the whole "validate and extract the ID" step into one function that returns std::optional<std::string>. That function reports the error itself and returns nullopt on failure, so each handler becomes "get the ID, and if there is one, do the work." I prefer the second. The order of the checks and which message wins then live in a single place.

The count rule is the part that varies, so I pass it in as a plain function-pointer predicate. ConnectCount accepts 1 or 2, and ExactlyOne accepts only 1. ConnectCount's condition, count >= 1 && count < 3, has to be the exact negation of the current count == 0 || count >= 3, or Connect's behaviour drifts. Only the first parameter is ever read, so a second parameter to Connect stays accepted and ignored. A comment should say so, so nobody later takes it for a bug.

The count message also varies. I pass it as a string instead of putting it inside the helper, because Reboot says "Invalid parameters count" while the other two say "Invalid parameter count". That difference is observable output, so I keep it. I add a short comment at the Reboot call site so it is not "fixed" by accident. The order stays the same: the count is checked before the first parameter is read. A zero-count call therefore never tries FM_DataVect_AtAsText at index 0, which matters because that host call could otherwise fail inside the guard. The helper needs <optional>.

One subtle point is about what SetResultAndError returns. Today the handlers do "return SetResultAndError(...)" from inside the lambda. In the new shape the helper calls it and then returns nullopt, and the handler simply does not call Finish. The lambda now just ends, so whatever the helper's error path returned before is dropped. That only works if GuardBoardCall is fine with a lambda that returns nothing, and the Finish path already ends that way. I still need to check that GuardBoardCall does not use the lambda's return value on the error path.

Tests should pin the observable contract for all three calls. A count of 0 gives -50 with the plural or singular message as appropriate. A count that is too high also gives -50: 3 for Connect, 2 for Disconnect and Reboot. An empty ID gives -50 with kEmptyIdMessage. Connect with two parameters still succeeds using the first. A valid ID reaches the registry and Finish reports "0" on success. The existing standin-based tests around these entry points probably already cover some of this and should still pass unchanged.